The refresh benchmark compares one Inbox refresh through our engine against a bare libetpan client over TLS. It only measures inside one long-lived process, where the trust store, the parser's tables and everything else are already warm after the first iteration. A user mostly notices the first refresh after launching the app, and today nothing measures that. I want the benchmark to also report the first refresh of a freshly started process for both clients, alternating which goes first, with the means and their ratio. That shows whether start-up costs push the engine well behind the bare client.

The benchmark has one case, BM_RefreshAgainstBareClient. It alternates engine_refresh and bare_refresh against the loopback Dovecot and swaps the order each iteration. It records the engine's time as the iteration time and puts both means and their ratio into counters. Everything runs in the benchmark process: server() starts the fixture once, the trust store is cached after the first verification, and the parser is warm from then on. So the ratio describes steady state and nothing else. A cold first refresh is averaged in with many warm ones and never shows up on its own.

A new process is the only honest way to measure a first refresh. Re-initialising caches in-process would miss dynamic linking, static initialisers, gnutls's global setup and page faults. I plan to re-exec this same binary through /proc/self/exe with a child flag, the client name, the port and the CA path. I'll use posix_spawn and read the child's stdout through a pipe. Spawning a separate helper binary would mean another build target that has to share the refresh code. One binary keeps both code paths identical. main has to change from BENCHMARK_MAIN to a hand-written one that handles the child mode before benchmark::Initialize, so the benchmark library never sees the extra arguments. The child cannot call server(). It would start a second Dovecot. So engine_refresh, bare_refresh and shipped_trust need to take the port and CA as a parameter instead of reaching into the fixture. A small Target struct does this, and the in-process benchmark fills it from served().

What counts as the timed refresh matters. The app's engine thread now calls backend->warm_up() before its first command. In LiveBackend that preloads the trust store through zelk_net::preload_trust and calls ingest::warm_up_parser. So the engine child does those two steps untimed, matching what a real user waits for only at launch, not at first click. For fairness the bare child builds its trust list with load_bare_trust untimed. After that, each child times a single refresh and prints milliseconds. Any failure, including a bad port or a thrown exception, exits 1.

The parent has to be robust. If posix_spawn fails, it must still close both pipe ends and must not read. It must check that waitpid returned the pid and that the child exited normally with status 0, and a stod on garbage must become nullopt. On any failure the benchmark skips with an error and breaks, and it returns before the counters when there are zero iterations, so it never divides by zero iterations. I'll fix the iteration count at 40 with manual time, since each iteration spawns two processes, which MinTime would make unpredictable. Order alternation stays, so drift falls on both clients alike.

Some other code has to change alongside. preload_trust needs declaring and defining in the TLS layer, and the trust cache must never be destroyed, because a detached worker warming it could otherwise race process exit. MailBackend needs a default no-op warm_up, and engine_worker_loop needs to call it once before its loop. The fetch path splits into fetch and parse steps. I probably also need to check that warm_up.hpp exists in ingest and is linked into the bench target.

To check it, I'll run the new case and confirm both children report positive times and the counters land. I'll also run a child directly with bad arguments and expect exit 1 without a crash. A refresh that fails in the child should skip the case with an error rather than produce a bogus ratio.